The timed thread runs each round while holding its round lock, and a tick handler that starts a task can end up waiting for a free pool thread while holding it. When the pool is used up, the time-out that should end the process stalls, and every other time-out, plus the connection cleanup they drive, stalls with it. The exit time-out must never wait there; with no thread free it should simply try again a second later. Separately, a test that runs a round by hand should never overlap a round the timed thread is already running.

Today tick_thread takes tick_round_lock and calls tick_round, which walks the wheel and runs the due slots. tick_round does not take tick_round_lock, so a test calling it runs unserialized against the thread's round. I want tick_round to take tick_round_lock itself with LOCK_SCOPE and then do the work. The thread already holds the lock and must not take it twice, so I'm moving the slot loop into a private run_due in an anonymous namespace. The thread calls run_due, and tick_round becomes the locked entry point. The hold logic still works, because the thread still checks tick_held under the same lock.

The second issue is exit_tick. It calls create_task, which may wait for a pool thread while the timed thread holds its round lock. Any code that needs that lock, and every later time-out, then waits too. I'll switch to create_task_nowait. If it returns a negative value, I re-arm the handler with new_tick(exit_tick, -1, nullptr) so the next second retries. This is better than making create_task itself non-blocking, because other callers may depend on it waiting. The agent pass tick, the delay queue and the TQoHTTP openers also start their tasks without waiting for a pool thread. I should still look for other tick handlers that start tasks. Tests should check that exit_tick returns and retries when the pool is exhausted, and that tick_round called from a test is serialized with the thread's round.